After switching the interface language, the firm, representative, number and contact views jump away from the rows the user was on, so new numbers or contacts can be filed under the wrong firm. The shown rows should stay put across the switch. A row that another program has deleted should be stepped over quietly, with no error. A dialog's saved column layout should show titles in the current language.

In TFDbf::Translate with rebuildKeys, the Guard lambda calls store_->RebuildKeys() and then RefreshViews(). The rebuild walks every row, so the table cursors end up somewhere else. After the refresh, each view sits on whatever row it lands on, not the one the user highlighted. The highlighted firm is the one new rows are attached to, so the test should insert a number after the switch and check that it goes to the right firm (IDF 2). My fix is to record each view's RecNo first, but only when HasRow(), using 0 otherwise. After the refresh I move each view back with MoveToRecNo.

Those moves would look like a fresh selection and start TimerFirm and TimerRepre. So I save whether each timer was active beforehand and restore exactly that state. The user's selection hasn't changed, so no new selection should be pending. A row deleted underneath must not make the restored or later moves fail. TDbView::MoveTo will check the bookmark, re-read the rows and clamp to the nearest one. Separately, dialogs that load a saved layout need their titles redone in the current language, probably through a shared helper.